The fake nymea command-line server only speaks plain ws://. The real nymea serves wss:// by default with a self-signed certificate, so our client's TLS path, including certificate pinning by fingerprint, can't be exercised against the fake from scripts or by hand. Add a `--tls` option that serves wss:// with a fresh self-signed certificate. It should print the certificate's SHA-256 fingerprint so callers can pin it.

Right now main builds FakeNymeaServer from the model and the port, then prints "listening on PORT" once connections are accepted. Scripts wait for that line. The server class is gaining a Tls enum (Off by default) as a third constructor argument, and certificate_sha256(), which returns the "AB:CD:..." fingerprint. So on the command-line side I only need to add a `--tls` flag, map it to Tls::On or Tls::Off, and print the fingerprint. I'm not adding a certificate-file option, because the server makes its key in memory at construction and never stores it. The fingerprint is therefore the only way a caller can learn what to trust.

Ordering matters. The fingerprint line has to come before "listening on", and it uses "\n" rather than a flush. The std::endl flush on the listening line then pushes both lines out together. A script that reads until "listening on" will already have the fingerprint. Without `--tls`, output and behaviour stay as before. The file's header comment should mention the new line. A test should start the binary with `--tls`, read "certificate sha256 " followed by 32 upper-case pairs before the listening line, and connect over wss:// pinned to that fingerprint.